Several CLI test files each carry their own copy of the same code: a result struct plus a popen loop that runs the tool, captures its output and reads the exit code. The MIDI tests are one of them. They should use the shared CLI test helper instead, so the run-and-capture logic lives in one place and the copies cannot drift apart.

Right now the MIDI test file defines its own MidiRun struct with exitCode and output. Its runPlatterama builds a shell line that cd's into the data folder, sets PLATTERAMA_DATA_DIR, invokes PT_CLI_PATH with the arguments and folds stderr into stdout. It then reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The plugins, analyze and library tests repeat the same loop almost word for word. The shared header already has a Run struct and runCli, but runCli bakes in the environment and offers no hook for prefixes such as a cd or PLATTERAMA_LIBRARY_DIR.

So I'm splitting the header into runCommand, which takes any shell line and captures it, and cliCommand, which builds the standard tool invocation. runCli becomes their composition. The MIDI file only prepends its cd to cliCommand, so the prefix sits outside the env assignment. Relative file names should still land in the data folder. The other files switch to Run and to these helpers in the same way. The existing MIDI tests should keep passing unchanged. That checks exit codes, captured stderr, and files written relative to the data folder.